When 標楷體 and 新細明體 are missing, the program always stands in the AR PL UKai/UMing Taiwan faces, even when the window runs in Simplified Chinese. The window now has a Simplified Chinese translation. That text should be drawn with the mainland glyph forms of the same faces, and Traditional should stay as it is today.

Today installFontSubstitutions checks QFontDatabase::families(). For each face that is not installed, kKaiFace or kMingFace, it inserts a substitution to "AR PL UKai TW" or "AR PL UMing TW". The window's strings are now going through translation (cell descriptions, print messages), so Simplified Chinese is a real mode. Under the TW faces, simplified text would come out in Taiwan glyph forms. The AR PL faces ship CN variants with the mainland forms, so the simplest fix is to pick the region suffix, CN or TW, from a bool. A separate set of faces would be more than this needs.

The function may be called again when the language changes. QFont::insertSubstitution appends to a list and does not replace it, so I first call removeSubstitutions on both faces. Otherwise a stale TW entry would come before the CN one. Defaulting the bool to false in the header keeps existing callers on Taiwan. A test should check that QFont::substitutes(kKaiFace) gives only the CN face after a Simplified call that follows a Traditional one, and that nothing is substituted when the face is installed.